Building an event table takes a long time when there are many settings, because each row is a full sweep and they run one after another on a single core. The table should use the available cores and still return exactly the same rows, in the same order as the settings.

ComputeEventTable currently loops over the settings serially and pushes one ComputeEventRow result per setting. Each row depends only on the const Gear, its own setting, the direction and maxStep, so the rows are independent. I am sizing the output vector up front and running std::transform with std::execution::par. Each result then lands at the index of its input, which keeps the order deterministic without any locking. I prefer this to hand-rolled threads or a pool because it stays short and leaves scheduling to the library. It does require EventRow to be default-constructible. It also relies on ComputeEventRow not touching shared mutable state. I still need to confirm in the solver that each sweep works on its own copy of the gear.

NotchRows builds its settings for one direction at a time and calls the table, so at most one direction is parallel at once. I am changing it to fill all rows first and then compute them in one parallel pass. The parallel policy may need an extra threading library at link time on some toolchains, so the build setup needs a look. A test should check that the parallel table equals a serial per-row computation exactly and in order, and that empty settings give an empty table.